The document-text tests build their fixture by assigning straight to the document's public fields: the cluster tree, the heap-allocated item names, the similarity data, and the number of groups. The document is being reorganised. Study data now lives in its own object and moves to a study header path, and view settings such as the number of groups now live in their own settings. Writing to fields directly no longer fits that shape. These tests should build and change their document through the same routes the rest of the program uses, while still checking the same groups text and matrix text.

The fixture builds a small five-card tree, writes it into `document.clusterTree`, makes the names with `std::make_unique<QStringList>`, and fills a `SimilarityData` matrix with counts above the diagonal and 999 below it. The tests then set `document.numberOfGroups` for each case, and one of them calls `document.similarity.reset()` to check that the matrix text becomes empty. All of this assumes the document exposes its study data as owning pointers. That assumption no longer holds. `ClusterTree` moves under a study header path. Study data sits in a `Study`, where the names are a plain `QStringList` and the similarity is an optional. The number of groups becomes a member of `Settings`.

The shared test helpers for editing documents give me two calls: `editStudy`, which takes a lambda that changes the `Study`, and `setSetting`, which takes a pointer to a `Settings` member. I use these rather than building a whole `Study` and handing it over with `setStudy`, which the benchmark does. The printed-pages tests use the helpers in this same one-edit-per-field way, so the fixtures stay alike. Each edit goes through the document's own path, so whatever the document does on a study change still runs, much as it would in the application. Creating the matrix with `s.similarity.emplace()` inside one lambda keeps the fill loop unchanged. I keep the same counts of `10 * a + b` and 999, and the `EXPECT_TRUE` on `allocate(5)` stays inside the lambda.

The names with carriage returns, newlines and tabs must be kept exactly as they are. The expected text depends on those characters being flattened, for example "Juice fresh" and "Cheese Slices " with its trailing space. The empty-similarity case becomes a `reset()` on the optional inside an edit. It still has to give an empty `QString` from `matrixText`. The `Document empty` check in the groups test needs no setup, so it stays as it is. I also sort the includes so that the new helper header sits with the test's own header.

The assertions do not change. The groups text for each number of groups, ordered as the dendrogram orders them, and the matrix text with the names around the counts are what the tests must keep pinning down. If they pass unchanged after the move, that shows the new study and settings routes give the same output.